A settings file line holding just "[" is misread: it probably passes as a complete section header, and an empty name can end in a failed chop rather than being ignored. Such a line should end the current section. The store and document code should also follow one consistent formatting style.

When parse sees a header line, it takes the text after the opening bracket, trims trailing blanks, and accepts the header when the first unescaped ']' sits at the last position. For a lone "[", that remaining text is empty. I expect indexOfUnescaped to return -1 when nothing is found, and inner.size() - 1 is also -1 here. So the comparison holds, and the code goes on to chop one character off an empty view. I will first keep the index in a local close and reject the header when close is negative. That way a lone bracket takes the same early return as any other malformed header.

The test should pin down that "Name=Wren", placed after a second lone "[", is not read as part of [Dic/ChID], so the default comes back. While I am in these files I will bring SettingsStore, SettingsDocument and the tests into one layout: braces on the class line, and wrapped parameters with a plain indent. No behaviour changes with that.